The editor's layout constants are named in SCREAMING_CASE (TILE, ITEM_COUNT, PANEL_X, VIEW_W and so on). In the code style, that casing is for macros, so these names read as if they were macros when they are plain constexpr values. Rename them to the project's kConstant style so the editor code reads consistently. Layout and behaviour must not change.

This header defines the editor's layout values as constexpr ints and one constexpr std::size_t in namespace editor: the tile size taken from TKarte::TILE_SIZE, the item count from TObjekt::COUNT, the panel's x position, the palette and item rows, the line height, and where the problem list sits and how many rows and columns it has. All of them are in all caps, as are VIEW_W, VIEW_H and WINDOW_H, which these values build on and which probably come from the layout header. That casing suggests macros. I'm renaming each one with a k prefix in CamelCase. The values and the arithmetic stay exactly as they are, and the comment about the palette stays too.

I'm leaving TKarte::TILE_SIZE and TObjekt::COUNT alone, because they belong to the world classes. Since the new names depend on kViewW, kViewH and kWindowH, those have to be renamed where they are defined, in the same step. Every user must follow in the same step as well: the drawing code, CellAt, PixelOf, the key handling and the panel layout. A build catches any stale name. Beyond that, the check is that the layout looks the same on screen and that converting a cell to a pixel and back still lands on the same cell.